The project's calculation mode, system side and placement are stored as bare integers. Readers have to remember that mode 2 means room, 5 surroundings, and system 1 supply, 2 exhaust. That makes the code and tests hard to read and easy to get wrong. These settings should be named, typed values, and this component test should use them too.

This test sets the project's calculation mode and system with magic numbers. It assigns CalcMode 2 with System 2 to build an exhaust chain, then CalcMode 0 to show that another mode has no chain. Elsewhere, PlacementSystem maps codes 11, 12, 21 and 22 to plain ints. Once CalcMode and System become scoped enums, these integer assignments stop compiling, so this test has to move to the named values. Those are CalculationMode::Room, CalculationMode::SoundPower and SystemSide::Exhaust. Scoped enums are better than named integer constants because the compiler then rejects a system number passed where a mode is expected.

In this file the meaning of each test stays the same. The exhaust chain is still used in room mode. A mode without a chain still leaves lwbefore and flow untouched. RecalculateChainFrom(1) still carries 70 minus the first component's attenuation of 5 through to 65. Tests elsewhere that loop over raw system numbers, including the invalid value 3, can cast the integer explicitly.